The main window's code has grown into one large file. It holds the window, its controls and menus, preference loading and saving, window placement, the detection run, and clipboard and file output, all in one place. It also does its own fonts, tooltips, layout and DPI handling, which the shared window base could now do for every window. This makes the main window hard to read and change, and it repeats work other windows need too. The main window should be split into focused pieces and should lean on the shared window support. What the user sees and how it behaves must stay the same.

At present FrmMain declares its own plumbing. It has CreateMenus, CreateToolTips, Layout, MoveEdge, EnableMenu and SetToolTip. It keeps two font handles, labelFont_ and uiFont_, and holds a raw toolTips_ HWND. It overrides OnDpiChanged so it can lay itself out again. OnCommand is a private helper that its own OnMessage dispatches to. The frmMain.cpp source also holds PutOnClipboard, with its retry loop and Unicode-plus-ANSI formats, and it reads the registry directly. The base Window is growing a placement table: CreateControls takes ControlPlacement rows, Replace moves a control, and the base redoes the layout on DPI change. It also gains a virtual OnCommand. So the main window no longer needs its own layout, fonts or DPI hook.

I'll make OnCommand a protected override of the base virtual. I'll drop OnDpiChanged, Layout and the font members, because the table carries each control's FontSpec and the base re-lays it out. Menus get built by free helpers in frmMain.cpp, and CreateMenus goes. The menu bar handed to CreateFrame is now documented as destroyed with the window, so ownership stays right. The tooltip window becomes a ToolTips member from ui/tool_tips.h that owns its handle. The toolTips() accessor keeps returning an HWND through toolTips_.hwnd(), so tests and callers that ask for it still work. unique_any moves from ui/ to base/, and the include follows.

The header gets a comment mapping each room in mainwindow/. The private declarations are grouped by the file that defines them. LoadPreferences and StorePreferences go in main_preferences.cpp. CopyToClipboard and SaveToFile go in address_output.cpp, which takes the clipboard code. The ChainView overrides and the run go in detection_run.cpp. Placement goes in window_placement.cpp. I also add two helpers, CloseOtherWindows and OnLabelMouse, so the OnMessage handling gets shorter. I could keep everything in one file and only trim it, but the pieces have little state in common beyond the members. Splitting them by concern is what makes each one readable.

Other things have to change too. The build files must list the new sources. Includes must follow the moves from ui to base: win_text, app_error and unique_any. The about header's name changes case to frmAbout.h. Any code that called the removed members needs a look, and I should check that nothing else called EnableMenu or SetToolTip. Edge cases matter here. The tab order now follows the table order, so the rows must be listed in the old tab order. Tooltips have to be registered after the controls exist. They must also survive DPI changes, now that no local hook re-applies anything.

Tests should pin down unchanged behaviour. The toolTips() handle must be valid and must hold the auto-run and auto-quit tips. The menu bar must have the Project and Options popups and their accelerators, with IP configuration added as the last item. Commands must still arrive through OnCommand. Controls must keep their twips positions after a simulated DPI change. Copying to the clipboard must still fill both text formats and must raise the clipboard error when the clipboard cannot be opened.